Once a printer stays silent to the status query on its first job, it is treated as silent for good, until its setting is saved again or the program restarts. A printer that was simply switched off at that moment, or one that starts answering later, then never gets checked. Its receipts are sent blindly even when it is out of paper, and the status badge keeps saying the printer gives no status. Silence should only be trusted for a short while. After that, receipts ask again, and the badge should ask every time, so a printer that has started answering is noticed.

Right now StatusMemory keeps one Support value per setting key. deliver_checked skips the query whenever that value is Silent. query_printer_status returns "Printer ini tidak memberi status" without opening a link at all. A single silence recorded while the printer was off or slow is therefore permanent. The memory is also cleared as a whole once it reaches MAX_SETTINGS entries, even when the entry being written already exists. That is wasteful: rewriting a known key does not grow the map.

I don't want to drop the Silent state, because skipping the short wait is the whole point for printers that truly never answer. I also don't want to re-ask on every job. So each entry will carry the time the silence was stored, and a new query, silent_lately, will say whether that silence is younger than SILENCE_KEPT, one minute. deliver_checked asks unless silent_lately is true. Answers stays sticky, since a printer that answered once and then goes quiet is a dead device, not a non-answering model. The badge path stops short-circuiting on Silent and always tries the link. It is only a status probe, so the extra wait is acceptable there. The existing silent-printer test still expects the badge to end up with "Printer ini tidak memberi status". With the early return gone, that text probably has to come from ask_status's reply handling; I still need to check that.

The timestamp needs a controllable clock, or tests would have to sleep for a minute. I'll inject a std::function returning steady_clock time points, defaulting to Clock::now. Each remember call stamps Silent entries with now and leaves a default time point for the other values. In remember, the capacity clear will only happen when the key is new.

Tests should pin the boundary: at 59 seconds after the silence a receipt goes unasked, and at 61 seconds it asks. The badge at 5 seconds still asks. In each case the printer is now out of paper, so an asked query must refuse. The test also needs several escpos-view instances with distinct temp directories and extra options, so the test helper gets a counter and an extra-arguments parameter.